The codebase's C++ formatting is inconsistent. In this header, hand-aligned columns in the ColourIds enum and in the one-line accessors do not follow the project's formatting rules. The code should match the automated formatter's output so that formatting checks pass and diffs stay free of whitespace noise.

The AnimatedToggleButton header pads with extra spaces in two places. In the ColourIds enum, onColourId and offColourId are padded so their equals signs line up with circleColourId's. The accessors getKnob and getAnimator are padded so their brace bodies sit in the same column. The formatter does not keep that alignment. It wants a single space around the equals sign and before the inline body, and it aligns only the trailing ///< comments. This pass looks like one project-wide reformat: other files lose namespace indentation, have constructor initialisers broken onto separate lines, and have lambda braces pulled onto the call line. So this header gets the same treatment rather than a local exception.

Behaviour must not change. The enum values 0x1b06000 through 0x1b06002 stay as they are, because tests look these IDs up and check the colours they map to. No new test is needed. The existing colour and widget tests, plus a format check over the tree, should show that the reformat is whitespace-only.